The group columns of statement lists are ordered in more than one place. Each place repeats the same rule: distinct groups sorted by the bytes of the text, so "PSI" comes before "Paza". If one copy drifts, columns end up in a different order from one list to the next. The ordering should be defined once and shared by every list.

In this file, groupColumns builds a std::map keyed on each group's UTF-8 bytes and walks it to fill `names` and the column index. CumulatedStatementData does the same thing inline, but only over lines whose roleFound is set. I'm moving that ordering into one shared function declared next to AllStatementLines. groupColumns then just assigns `names` from it and numbers the columns 0..n-1. Here it is one line of work, but it ties the direct writer's columns to the same rule the cumulated data uses. I keep the byte-wise ordering on purpose and do not switch to QString comparison, because the engine orders by bytes.

One edge case: the cumulated path filtered on roleFound while collecting groups. To share the helper, I erase the roleFound-less lines from charged and writtenOff first, merge them, and drop the check inside `add`. A test should pin down that "PSI" sorts before "Paza", that duplicate groups are collapsed, and that a group seen only on lines without roleFound gets no column in the cumulated data.